The program has no dark mode. Its colours are always the light ones, whatever the desktop uses, and that is hard on the eyes at night or on a dark desktop. Users want a choice under the View menu: Light, Dark, or Follow System. Follow System should switch to dark when the desktop is dark. The choice should apply at once to every pane and be remembered between runs. A bad or unknown stored value should fall back to Light, like the program's other settings. The settings tests should cover the new value.

Today the settings record holds single integer choices like StartupVerse, LastBibleVerse and SearchBibleDefault. Each is registered as a stored field with a range, and out-of-range stored values keep the default and are not written back. I'm adding a new integer, Theme, with 0 for light, 1 for dark and 2 for follow the desktop. It defaults to 0 and is registered as an IntField with bounds 0 to 2. Because it goes through the same mechanism, loading and saving need no special code. The settings tests count and list every stored value, so they are what has to move.

A first save on a fresh store now writes one more value. The single-values tally goes from six to seven, and the expected key size goes from 72 to 73. The table of expected names and kinds gets "Theme" as an integer. I put it between PopupKJBC and SearchKeyHistory in the table, which is probably a sensible place since it sits among the single values. I haven't confirmed whether the table's order has to match the stored-field order, so I still need to check how the test walks it. The helper that changes every field so a round trip can be checked sets Theme to 2. That covers the top of the range, and 2 differs from the default.

The edge cases belong in the test for values no control offers. I add 3 (just past the top), minus one, and the most negative integer. Each must leave Theme at 0 and must not be rewritten to the store. This follows the pattern already used for LastBibleVerse and the choice fields.

Outside the settings, the main window gets a View > Theme submenu of three checkable actions in an exclusive group. SetTheme stores the choice, recolours through ApplyScreenTheme, then calls ApplyDisplaySettings so every pane redraws. ApplyScreenTheme also runs at startup after LoadSettings, and after preferences change colours. The preferences dialog's hard-coded colour defaults go away, so a box's "Default" now gives the value of a settings record as made, and a preferences test pins that. One open point: I still need to look at where the menu marks the stored choice as checked when it opens.